Chart tabs show only a placeholder saying charts are not available in this version. Selecting a chart group should open its charts on that tab, with the chart bar's commands working: navigation, zoom, axis selection, copy and print, and edit, save and restore. A print request on the command line (-P) should print the shown charts instead of being left pending. This is the main view users need.

Right now ChartVisible() always returns false. BuildChartTabs fills each chart tab with a label saying charts are unavailable. The -P flag only sets printRequest_, and IdleUpdate notes that it stays pending. To fix this I'll give the main form one chart frame, chartFrm_, which the header forward-declares and exposes through ChartFrame(). It is built once in BuildClient and kept in a hidden home. When a chart tab becomes active, ShowChartGroup moves the frame onto that tab. I chose this over a frame per tab, which the per-tab layout might suggest, because there are many groups, only one is visible at a time, and the frame holds a chart set that must be released cleanly. The tab pages then get zero-margin layouts and no placeholder. The mainchart.cpp implementation file still needs writing.

The tricky part is lifetime. HideChartFrame must run whenever the charts might outlive their airspace or site. That means in FreeSite, SelectAirspaceTab, BuildChartTabs, on switching to a non-chart tab, in FormClose, and in FormDestroy before the site goes. ConnectChartCommands wires the bar actions, the axis buttons and the edit menu to ChartCommand, PrintChart and the edit, save and restore handlers. PrintChart(true) goes to the AutoPrinter. After a GotoCommand with -P, it runs once the charts show, deferred with a zero-length single-shot timer. Tests should check that moving between tabs and sites never leaves the frame holding a freed airspace. They should also check that ChartVisible follows the active tab, and that -P prints once.